The IBIS checker accepts [Pin] rows whose R_pin, L_pin or C_pin values are wider than the nine characters the standard allows for each of those columns. Real vendor files do this, for example an R_pin written as 2.9284E-02. Such values should still be read, but a warning should flag them so authors can fix files that stricter parsers may reject.

Today ComponentRules::PinRow loops over the fourth and later words of a row while columnsFit holds. For each word it reads the number with NumberOrNa and warns only when the value is below zero. It never looks at how many characters the word has. The standard's text says "R_pin 9 characters max, L_pin 9 characters max, C_pin 9 characters max", so an overlong token passes without a word. I want a new warning-level message in the component group, PinValueTooWide, coded 2129 right after PackageValueBeyond. It is a warning, not an error, because the value itself is fine and is still read. It is raised only once per row, so a row with several wide values does not give several messages. The text names the pin, the column (taken from the word's index counted from 3, which maps to R_pin, L_pin, C_pin), the token and its length.

The tests should pin down the boundary. A nine-character L_pin such as 1.10000nH must pass with no message, and a ten-character R_pin, 2.9284E-02, must raise 2129.